When a nurse cancels a pending request on the chart's Nurses Activity Request page, the cancel can act on a request other than the one she confirmed. This happens if the department processes the request, or a line is added or revoked, after she picks it. The grids also reload even when she answers No, and her picked row does not stay picked across reloads. Cancelling should revoke exactly what she was asked about, or else tell her plainly that nothing was cancelled.

Right now cancelPendingRequest asks about a single item description. It then calls RevokeNurseRequest, which revokes whatever items are still pending under the request number and returns a count. Zero means someone beat us to it. So the nurse confirms one line, but a different set can be revoked. The grids also reload after a plain No. The fix is to name the whole request, with its number and lines, in the question. I also pass the item codes she was shown, so the revoke checks under a row lock that the pending lines are exactly those, and writes nothing otherwise. The code's habit of taking the Revoked count as the answer would hide a mismatch, which is why I check the lines up front. When the request has gone, the nurse should see kRequestGone.

In the header I need requestSubject(row, items), which builds a RevokeSubject from every grid line listed under the row's number. I also need a KeptSelection keyed on request number plus code, so the pick survives reloads. I keep m_listedId so the pick is dropped when the admission changes. The empty-number case yields an empty key. Tests should pin down that No and an abandoned sign-in write nothing and reload nothing, that success reports the request as cancelled, and that a taken request reloads.